Several fuzz harnesses repeat the same three-line LLVMFuzzerInitialize body: silence the console, apply the memory limit, return 0. I want that start-up written once in the shared fuzz helpers, so every harness that reads case data begins identically and cannot drift apart.

Today this harness's LLVMFuzzerInitialize calls kalvo::fuzz::QuietConsole, then LimitMemory with its default of 512 megabytes, and returns 0. At least one other harness carries the identical body. That duplication is the problem. If someone later changes the limit or adds another start-up step, one copy gets updated and the other does not, and then harnesses behave differently for no clear reason. The shared header already holds QuietConsole and LimitMemory, so a small inline helper belongs there too. It should run both calls and return 0, and each harness's initialiser becomes a single return of that helper. I keep it an int-returning function rather than a void one so the initialiser can return its value directly, which matches the 0 the fuzzer expects.

The header notes that LimitMemory should be called again after each reset. This only covers start-up, and any per-reset calls stay as they are. The SLEEP_MS wrap and FrontEnd are unaffected. I still need to check the remaining harnesses for the same three-line pattern. There is no test beyond confirming that each harness builds and still starts quiet and memory-limited.